The anonymous namespace in this extended-precision arithmetic source declares several constant aliases that nothing in the file uses. They clutter the file and can set off unused-constant warnings under stricter builds. The file should keep only the aliases it actually relies on, with behaviour unchanged.

The file pulls a set of constexpr aliases from TExtended into its anonymous namespace so the rest of the code can use short names. Four of them, ExponentBias, DoubleExponentBias, DoubleSpecialField and DroppedForDouble, seem to have no remaining users here. The exponent and double-conversion logic probably moved into TExtended itself or another helper, and these copies were left behind. Unused namespace-scope constants are harmless at runtime but noisy: clang's unused-const-variable diagnostic flags them, and they suggest a dependency that no longer exists.

I am deleting only those four and keeping SignBit, SpecialField, IntegerBit, QuietBit, DoubleFractionBits, DoubleFractionMask and HalfBelow. DoubleFractionMask still derives from DoubleFractionBits, so that alias has to stay. Before removing each one I will grep the file to confirm it has no uses, including inside macros or templates. No new test is needed. A clean build with warnings enabled, plus the existing arithmetic tests passing unchanged, confirms that nothing depended on these aliases.